The same "read the host's status of the mounted domain" helper is written out separately in several mount test fixtures. The cache tests call theirs `dominioEnEstado` and the pending-cycle tests call theirs `estado`, with identical bodies. Every mount test should share one way of reading `quorvia-anfitrion estado --json`, so the parsing cannot drift apart between suites.

Right now `CacheLimitadaPruebas::dominioEnEstado` runs `quorvia-anfitrion estado --json` through `pruebas::ejecutar`. It returns nullopt when the exit status is nonzero or when the `dominios` array is empty, and otherwise returns the first domain object. `cacheEnEstado` builds on it, and so does the wait for `sinConexion` in the offline test. `CicloPendientePruebas::estado` is the same code again. Since both suites already derive from `pruebas::FijoMontaje`, I'm moving one static protected helper, `estadoDelDominio`, into that fixture. Its comment will say that it returns none while no host runs or no domain is mounted. Subclasses then inherit it without any qualification.

In this file I drop `dominioEnEstado` and switch its two callers to the inherited helper. `cacheEnEstado` stays as a thin wrapper because it only extracts `cache`. The fixture header has to include boost/json itself, because it now parses. The behaviour of the helper, the edge cases included, is meant to be identical, so the existing polling tests with `hastaQue` are the check. They should still pass unchanged, with nothing new to pin down.